The tree control cannot be driven from the keyboard: pressing the up or down arrow does nothing, so the selection can only be changed by clicking. Selecting an item from code can also leave it scrolled out of sight, even though its ancestors get expanded. Arrow keys should move the selection to the previous or next shown row, stopping at the first and last row. Whatever becomes selected should always be scrolled into view.

Today SelectItem checks that the item exists, expands every ancestor, and then notifies the old and new selection. It never touches scroll_. So an item deep in a long list can be selected while its row sits outside ClientRect. I'll add a private EnsureVisible that finds the item's index in VisibleItems() and works out how many rows fit, as ClientRect().height() / row_height() clamped to at least 1. It moves scroll_ up when the row is above the window, or just far enough down when it is below. SelectItem calls it after the ancestors are expanded, so the row is actually among the shown rows. It runs before the early return for reselecting the current item, so that case still scrolls too.

For keys, UserArrow returns false when the control is not usable and does nothing, returning true, when the tree is empty. With no selection, or a selection that is not a shown row, it picks the first row. Otherwise it steps by the delta and clamps to the row range. Routing the move through SelectItem keeps the notifications, so a handler that puts the selection back still wins. The Driver interface and the headless driver need an Arrow entry, and the FLTK view needs focus handling and Up/Down keys. Tests should pin down that collapsed children are skipped, that the last row holds, that the handler override is honoured, and that a selected item deep in a long list is inside the client rect and hit-testable.